Two deferred post-effects draw wrongly.

Ambient occlusion sizes its kernel rotation from the normal-depth map. When the map and the pixels drawn differ in size, the noise pattern no longer turns once per output pixel. It needs to follow the viewport actually drawn, since occlusion may be drawn into only part of its target.

Point lights that are culled still use up a pass's share of slots, so passes run part-empty and extra passes are drawn. Lights should be packed by the screen tiles they reach. Each pass should then carry only lights that matter, and any slots after them should contribute nothing.

Today AmbientOcclusion sets BUFDIMX and BUFDIMY from normalDepth.width and normalDepth.height. In the test fixture that map is 160 by 90. The viewport is 640 by 360, as RTDIMPIXELINV of 1/640 and -1/360 shows. The shader uses these values to repeat the kernel rotation per pixel, so it must see the size being rasterised. I will read the device viewport and pass its Width and Height instead. This matters more once occlusion can be drawn into a corner of its target at half size: the buffer's own dimensions would then be wrong twice over. The combine step then needs to know which part of the occlusion texture holds real data.

DrawPointLights walks the lights in strides of perPass. It transforms each light into view space and drops those wholly behind the near plane. It sets DLIGHTCOUNT to however many survive. In the test, fourteen lights with twelve per pass give passes of 11 and 2. The culled light still took a slot in the first stride, leaving that pass part-empty. I plan to cull first and then pack the survivors. Packing is per screen tile, so a pass holds up to perPass lights that reach that tile. This uses a tile helper kept apart from the effect code, rather than the plain stride the loop suggests. A fixed stride can never skip lights that fall outside a region.

Dropping the count uniform means the shader always loops over every slot. So any slot after a pass's last light must be black: zero colour, whatever its sphere holds. The colour's fourth component is also zero for real lights now. The sphere's fourth component becomes the reciprocal radius, 0.2 for radius 5 and 0.5 for radius 2. The shader probably wants to multiply rather than divide. The edge cases are a light crossing the near plane, which is kept, and one lying fully behind it, which is dropped. Another is the final pass holding a single light. In the test, the whole viewport is probably a single tile, so the split is twelve and then one.

The shaders must change to match: no DLIGHTCOUNT, reciprocal radius, and TX2REGION in the combine. The box-scene frame test can no longer assume exactly two light passes for its 21 lights. With tiling, the count depends on how many tiles the lights reach. It should only require at least two, all falling between the first light and the combine.

The unit tests should pin these points. BUFDIMX and BUFDIMY must equal 640 and 360, not the map's size. The first pass's first two spheres must be the view-space positions with reciprocal radii. The second pass must start with the light at view z of -21 and reciprocal radius 0.5. Its colour must be the light's colour with a zero fourth component. The remaining 44 colour floats must be exactly zero. There should be two passes, not three, and COLTEX3 must still be the colour target.